The sources do not follow one layout. Some files indent by two spaces and others by four. Function braces sit on their own line in some places and on the signature line in others. Short guards are split over two lines here and joined there. Long expressions wrap at different widths, and system includes are ordered differently from file to file. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone's editor reformats a file. I want the whole tree brought to one consistent style that a formatter can enforce, with no change in behaviour.

The snapshot file reads, writes and checks mailbox snapshots: `ReadRegularFile`, `IsOneOfTheMailboxes`, `EncodeMailboxes`, `SaveSnapshot`, `RebuildMailbox` and `LoadSnapshot`. It is written in one house style. Function bodies open with the brace on its own line. `Quoted` and `FromUtf8` take four lines each for a one-line body. Guards such as the `EINTR` retry and the `got == 0` shrink check put the statement on the following line. Long calls, like the `pread` call and the damaged-at-byte reason string, wrap at a fairly narrow width. The export code and its tests use two-space indentation, and the header's trailing comments on `SnapshotLoadResult` are padded to a column further right than the longest member needs. None of this is wrong, but it is inconsistent, and any automatic formatting pass produces large unrelated diffs.

The cause is simply that no shared formatter configuration has been applied everywhere. Rather than hand-editing files toward a style, I am applying one formatter setup to the whole tree so the result is reproducible. That setup uses four-space indentation, attached braces, short functions and short ifs allowed on one line, and a wider column limit. The alternative the code hints at is adopting the Allman brace style these snapshot files already use and converting the export code to it. But the export code already attaches braces, and a single mechanical rule is easier to keep than a debate per file, so the snapshot files move instead.

The include ordering needs a moment's thought. In this file, `<cerrno>` and `<cstring>` end up after `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` inside the same block. In the export source, `<algorithm>` moves ahead of `<cerrno>` within its own block. So the formatter sorts within blocks and probably puts `.h` headers in a category ahead of extensionless ones. Reordering standard and POSIX headers like these does not change meaning, and the project headers stay in their separate block after a blank line. I still need to check that no header elsewhere in the tree relies on being included before another, because sorting could expose a missing include there.

For edge cases, I need the trailing comments to survive the joining of lines. The `got == 0` shrink note and the "a new file is none of them" note on the `stat` guard should stay attached to their statements. The ternary in `SaveSnapshot` must keep its two branches intact once it is rewrapped. The `SaveSnapshot` declaration in the header has to be reflowed the same way as the definition so the two read alike. The test sources move from two to four spaces as well, and their long string literals must not be split in ways that change their content. A formatter can split long literals, so I will look over the `HostileMessage` builder.

Everything else in the repository needs the same pass in one go. Otherwise the next person to touch an unformatted file carries a large whitespace diff with their real change. Any files beyond the ones I have looked at still need to be run through the formatter and checked.

Since nothing semantic changes, there is no new behaviour for a test to pin down. The existing suite, including the snapshot load/save tests and the hostile attachment-name test, should pass unchanged, and that is the check that nothing slipped. Beyond that, running the formatter in check mode over the tree should report no differences. That is worth wiring into the build or CI, so the style stays enforced instead of drifting again.